The logging routes keep their own SQLite file in the data folder. Several server instances therefore cannot share one usage database. When that storage fails, a client gets a 500 carrying the raw database error text, and the ping still reports ready.

The log service should run on the shared usage database the rest of the server is moving to. When that database cannot be reached, ping and the store and summary routes should answer 503 with a hint to retry. Other failures should return a generic message. The server's metrics should count how many uses were stored. Tests should be able to hold a store mid-transaction, to check that two servers receiving the same text at once do not count it twice.

Today `LogService` takes a data folder, a stop latch and a body limit, and opens a `UsageStore` on `usage.sqlite` inside that folder. `AddLogRoutes` decides whether the service exists at all by checking whether `config.dataFolder` is empty. `Ping` answers 200 unless the test behaviour is set to Away. Any `std::runtime_error` from storing or summarising becomes a 500 whose body is `error.what()`, so database internals reach the client. The store side is changing underneath: `UsageStore` is now built on a `SqlDatabase&` that must already be migrated. Its `Store` throws `DatabaseUnavailable` or `DatabaseError` and takes an optional `beforeCommit` callback. So this file has to follow.

I'll have the service take the whole `LogRoutesConfig`. I'll keep the `shared_ptr<SqlDatabase>` as a member ahead of `store_`, so the store's reference is bound to a live object in declaration order. I'll also pick up `stopping`, `maxBodyBytes` and `metrics` from the config. Passing the config avoids growing the constructor's parameter list every time a dependency is added. `AddLogRoutes` then tests `!config.database` instead of the folder. The unavailable handler still tells the operator to pass `--data DIR`. Whether that message still describes how the database is configured needs a look.

Error handling splits in two. A `DatabaseUnavailable` is the transient case, so it becomes a 503 with `Retry-After: 5` and a message asking the client to try again later. A shared helper keeps the Usage and Summary routes consistent. It has to be caught before `std::runtime_error`, in case it derives from it. Everything else is still logged to stderr, but the client only sees a fixed internal-error message. `Ping` also asks `database_->Answers()`, so a load balancer stops routing log traffic to an instance whose database is gone. The Away check stays first.

For metrics, I sum `count` over the parsed counts and call `CountUsageStored` only after `Store` returns. A failed or rolled-back store is then never counted. This happens before the optional `delayMs` wait, so a slow simulated answer does not hide the count.

For the concurrency test, I add a second integer to the behaviour state for a pause inside the store's transaction. `/log/switch` already validates `delayMs`. Rather than duplicate that block, I loop over name and member-pointer pairs. Each value must be an integer or the route answers 400 naming the field, and each is clamped to between 0 and `kLongestDelayMs`. The pause becomes a `std::function` only when it is positive, so ordinary stores pass an empty callback. It runs through `Delay`, so a stopping server still cuts it short. The lambda captures the local `state` by reference, which is fine because `Store` returns before the handler does.

Tests should pin several behaviours. Two servers on one database storing the same identifier while one is paused in the transaction should end with a single set of counts. With the database down, ping, usage and summary should each return 503 carrying `Retry-After: 5`. A forced internal failure should return 500 without the database text. The stored-uses metric should rise by the sum of the counts after a successful store and not after a failed one. A non-integer pause value should be rejected with 400.